The calendar type and its date arithmetic (stepping a day, looking ahead, month lookups) live in the shell layer. The main screen has to be reassembled into a calendar through a shell helper wherever a date is needed. Date logic should be usable from the state layer, and callers such as the release-cost estimate should get today's date straight from the main screen.

Right now weeksleft builds today's date with shell::calendarOf(game). It then calls shell::lookahead, which takes the whole game and steps a copy of its calendar until the expiry "month year" matches. The visitor counts every stepped day whose weekday equals today's, and the function returns that count, or 1 if the expiry is never reached or the count is zero. The calendar belongs with the state code, as the other state helpers like val do, and not with the shell. I am adding a calendar() accessor on the main screen that returns its day, number, month and year. I am also moving Calendar, lookahead, stepdate, fulldateOf, lastDayOf, monthIndex and dayMissing into the state namespace.

Passing game.main.calendar() to lookahead, instead of the game, keeps the look-ahead working on a copy. The "never step the game's own calendar" promise then holds because of the argument type. Every caller has to change with it: PPV opening, the close-window check, the save-date check, isppvsunday, and the soak and day tests. Behaviour must not change. The release-cost test should still see the same costs, including the minimum of one, and should confirm the calendar compares equal before and after the dialog.